Several lines in the app test source run past the project's column limit. A long QCOMPARE and a long chained tallier-stats expression are the cases here, and other files show the same drift, along with out-of-order includes. The code should match the formatter's output again so the formatter runs clean and diffs stay readable.

This is a formatting-only pass over the test. The first overlong line is the QCOMPARE that checks the select-a-file button's accessibleName against its text. The second is the QTRY_COMPARE_WITH_TIMEOUT that reaches from watchTextFileViewControllerForPopover through tallierViewController and tallier to statsRepresentation().numberOfWords. Both exceed the width the formatter enforces. I will break them the way the formatter would. The QCOMPARE puts its second argument on a continuation line aligned under the first. The chained member accesses get one call per line, with the arrow or dot leading each line. Hand-wrapping them some other way would just be rewritten on the next format run, so I follow the tool's output exactly.

Behaviour must stay identical. The expected value quint64(3) and the 10000 timeout are unchanged, and so is the order of the checks. The same reflow is probably needed in the sibling test, the benchmark and the menu bar controller, including sorting their includes. There is no new test to write. The check is that the existing tests still pass and the formatter reports no differences.